For a 13-digit input, the decode report sometimes disagrees with the library's own report: the month name can appear when the library would not give one, or the reverse. The decode output should match readCNP::printReport field for field on any 13 digits, including a first digit of 0, out-of-range months or days, and unknown counties.

Today monthNameOf decides on its own whether a month is known: it looks up the name whenever record.check.month is between 1 and 12 and returns an empty view otherwise. The other fields use shared predicates instead. hasBirthDate, for example, is built from hasSex and hasMonth. So the month name follows a different rule from the rest of the report. hasMonth probably encodes the library's condition, which may also depend on the first digit, and that would make the two outputs diverge on some inputs. Rather than copying that condition into another hand-written range check, I will have monthNameOf call hasMonth so there is one definition of "the month is known". That means moving the function below hasMonth. I also need to confirm that hasMonth still guarantees a month of 1 to 12, because the result indexes the 13-entry names table directly. I keep the cached table of string_views and note why it exists: a record needs no strlen.

The test should compare the decode output with printReport over many random 13-digit strings. Half of them should be biased towards months 00 to 19 and days 00 to 39, so that the first digit 0, month 00, months 13 to 19 and invalid days all appear.